Test fixtures and tests each write files with their own copy of open, write and close code. Some create missing folders, some truncate, and none check that the write itself succeeded. File writing in tests should behave the same everywhere, and a failed write should show up as a test failure.

Today `PrintFixture::writeLayout` creates the parent folder with `QDir().mkpath`, opens a `QFile` with `WriteOnly | Truncate`, checks only the open with `EXPECT_TRUE`, and ignores what `write` returns. Other tests repeat this with small differences. Some open without `Truncate`. The document-print test creates its `forms` folder by hand. The error-report test has a local void `writeFile` that uses `ASSERT_TRUE` internally, so its callers cannot react to a failure. I want one helper, `kvr::test::writeFile` in `support/Files.h`, that takes a path and a `QByteArray` and returns a bool.

Returning a bool rather than asserting inside lets each caller pick `EXPECT_TRUE` or `ASSERT_TRUE`. That matters because `writeLayout` returns a path and cannot use `ASSERT_TRUE`. The helper has to create missing parent folders, since `writeLayout` and the print test would rely on it. It should always truncate, and it should count a short or failed write as failure. An empty content argument must still create the file, because the "taken" blocker and the "afile" tests depend on that. A small test should pin down three things: nested folders get created, overwriting replaces the old content, and the result is false when the path cannot be written.